When the editor opens a compressed ACE file, it asks for the file's size first and then for the picture. Each request expands the whole file again, so every compressed texture is decompressed twice in a row, which is slow for large files. The expanded bytes should be kept in memory between calls and reused when the same file is asked for again and has not changed since, judged by its size and modification time. Uncompressed files should read exactly as they do now.

Today an AceSource opens the file with an std::ifstream. For a compressed file, ExpandCompressed fills memory_, a vector owned by the object, with the expanded bytes. Reads from a plain file go through window_, a second vector holding the last span. When the object dies the expansion goes with it. Because the editor makes one call for the size and a second for the picture, the same expansion runs twice. That is the cost I want to remove.

I want the expansion to live outside any one AceSource, in a shared buffer kept with the file's size and modification time, probably in a new ace_buffer header. The object then only points at it, so memory_ becomes a const pointer. Copying an AceSource would leave two owners of the file handle, so I delete copy and assignment and add a destructor that closes it. I move from the stream to a raw descriptor, fd_, plus a ReadAt helper that returns how many bytes it read. That fits with fstat for the modification time and with positional reads. ExpandCompressed stops returning a bool, since failure is probably handled where the buffer is stored. Span's promise widens to "until the next call of Span", because Le32 no longer overwrites the span's storage.

Two cases need care. A file rewritten with the same size still invalidates the entry, because its time changes. A different path must never hit the cached entry. Tests should show that a second Open of an unchanged file does not expand again, that touching or rewriting the file forces a new expansion, and that short reads near the end still come back as 0xFF.